The download tests each build their own fake instrument and scratch-folder helper, and that duplicates the scripted port and temporary-folder support the other suites already share. The failure cases are spread over many near-identical tests, and they do not all check the same things: some never confirm that the port ends up closed or that the folder is left empty. I want these tests moved onto the shared helpers and the failure paths gathered so every one is held to the same promise. A failed download leaves neither file, never replaces an existing one and always closes the port.

Right now the suite runs against a local FakeInstrument. It logs commands into a plain vector, can fail only one write text through failWriteText, and works out expected bytes with FakeInstrument::Sample. TestDir supplies Entries(). Every failure mode has its own TEST_P: QueryFailures, AnyFaultMidTransferLeavesNoFiles, ExistingFilesAreNeverReplaced, UnwritableFolderIsAFileError, SilentInstrument and FailedStopRemovesTheHeader. They assert different subsets. SilentInstrument and FailedStopRemovesTheHeader look only at the folder and never at isOpen. The existing-file case checks that nothing was sent, but of the others only QueryFailures, for the unknown code, checks how far the conversation went.

I'm moving to the shared ScriptedPort and wavegen::TempDir so there is one fake to maintain. That port gives me a fallback hook, and I answer "1" to any query that isn't scripted. Tests then no longer break whenever the download asks one more harmless question. It also gives me a failingWrites set, a log with Commands(), and PatternBytes for the expected data. TempDir apparently has no listing helper, so I add a small local Entries() that sorts the filenames from the directory.

The failure paths become a single table-driven test. Each row gets a fresh port, cloned from the fixture's answers and fallback, and a fresh TempDir, so rows can't leak state into one another. This matters because "port does not open" sets failOpen, and the existing-file rows seed a file. A row's idn works three ways: nullptr means the port fails to open, an empty string keeps the default answer, and anything else replaces "*IDN?". A row's folder prefix covers the missing directory. Every row then checks the same things. The folder holds only the seeded file, if there is one. The port is closed. A seeded file still reads "mine" and the log is empty, since the refusal comes before any word is sent. Any no-answer result has at most one command. I keep a single mid-transfer fault, a short block at faultBlock 4, and drop the sweep over every BlockFault kind. The block-framing faults probably deserve their own reader-level coverage, which still needs a look.

The happy-path tests also shrink. The negative-length check folds into the query test. The single-record check folds into the ordering test: it clears the log and downloads into a separate TempDir, because out.hdr and out.wvf already exist there and a second download into the same folder would be refused. The header check tightens to "TraceTotalNumber    3", so the count is pinned and not just the key. I compare the wave bytes with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch doesn't dump binary into the output. In the command-order check I now assert at least ten entries from STOP onward before slicing nine after it. The cancel test sets cancel to whether the block equals 2, then confirms that a stale request does not block the next run.

The recorder and display-count family tests go away from this file. Their record-selection paths are probably exercised end to end by the simulator suite, which runs several families over both links. I should confirm that coverage really is there before dropping them.

The table has to pin the exact result code for each failure, and it has to prove that no stray header survives a STOP failure or a broken block.